The DAT→MPEG conversion progress window still shows its title and status text ("DAT→MPEG変換", "変換中...") as fixed Japanese. When the interface runs in another language, this window stays in Japanese. It should follow the selected UI language, as the rest of the application's menus and dialogs are meant to.

In ConvertDatToMpeg, the Progress dialog gets its caption and status message as QStringLiteral Japanese strings. That is why the window stays in Japanese whatever language is chosen. The rest of the UI is moving to translatable text. The main window menus and the GOP analysis progress dialog now wrap their literals in TrQ from ui/Translations.h, and settings defaults and the VCD check-list title mark their strings with N_ for extraction. This converter should follow the same pattern: include ui/Translations.h and pass both strings through TrQ. The Japanese source text stays the key, so existing catalogs and the untranslated fallback are probably unaffected.

The surrounding logic does not change: BusyPointer, resetting stopFlag, WA_DeleteOnClose and ShowOverOwner all stay as they are. These two strings need entries in the translation catalogs, and I still need to check that extraction picks up TrQ call sites. A test should create this Progress dialog under a non-Japanese locale and check that its title and message are the translated ones, not the Japanese literals.